The image-content module exposes two helpers, ApplyImageValues and FillChannelRows, that only TakeImage should call, and the history code wraps ImageOf in a redundant HistoryImage alias. The public surface should shrink to ImageOf and TakeImage, so callers cannot apply half an image.

Today ApplyImageValues and FillChannelRows sit inside namespace ImageContent and are declared in the header. That lets any caller set the model, band and settings without the channel rows, or the reverse. Only TakeImage uses them. I will close namespace ImageContent right after DecodeMessagePair, then put the two helpers in an anonymous namespace so they get internal linkage. TakeImage then calls them unqualified. The decode functions stay public inside ImageContent. Renaming or inlining the helpers would be extra churn and gain nothing.

The header loses both declarations. Its comment on TakeImage needs to spell out the whole sequence those helpers ran. HistoryImage only forwarded to ImageOf, so I will remove it and call ImageOf directly in Reset, push and MarkSaved. Tests that used HistoryImage switch to ImageOf and include the image-content header. The undo tests should still confirm that undoing returns exactly the saved image.